When a print replacement comes back, the quality check reads the style picture from disk a second time and judges the result against that. If the designer's file changes while the request is in flight, the result is judged against a picture that was never sent. Each check also decodes the style again. The check should compare the result with the exact style picture the request sent, and give the same verdict as today whenever the file has not changed.

Today `_print_replace_quality_check(style_path, result_path)` decodes both files with `read_rgb`, the style on a `std::async` thread beside the result. It compares aspect ratio, edge retention, mean change and saturation. Because the style is reopened by path only when the result arrives, the reference is whatever sits on disk at that moment. If the file has been overwritten with something close to the result, the mean change drops below 4, the check reports "印花替换变化幅度过低", and a needless retry follows. That decode also repeats one that `print_replace` has probably already done to build the request.

I will add an overload of `_print_replace_quality_check` that takes the already decoded style `QImage`. The request's own picture then becomes the reference, read once. The verdict logic moves into a shared `print_verdict` over two `PrintSide` values, each holding a size and the reduced `cv::Mat`, so the path overload and the image overload cannot drift apart. `PrintSide` also keeps the full pictures from outliving their reduction. `print_replace` then needs to keep the picture it decodes, probably through a `read_input` helper that throws `EngineError` on an unreadable input, and pass it to the check. That wiring still needs a look.

The tests pin two things. The existing `print_check` table also runs through the image overload with `style_picture()` and must produce identical reasons and pass state, so a decoded picture and a path agree. A new test has the relay overwrite style.png with the result before replying. It then expects exactly one request, one output path, a passed check, and stage "first", which holds only if the check used the style that was sent.